Enemy behaviour code refers to sound slots and direction angles by bare numbers, which makes it hard to tell which sound plays or which way something faces. The shared header in namespace q4 should give these values readable names so the behaviour code explains itself.

Right now the shared header in namespace q4 names only a few sound slots: SLOT_CRACKLE at 12, SLOT_BOSS_DOWN at 14 and SLOT_BLAST at 17. The other slots, and angles in 1024ths of a turn, probably appear as raw literals in the per-enemy code. That is the gap. I want named slots for the small and mid-size death sounds (11 and 13), a big boom (15), the docking, servo and latch machinery sounds (21 to 23), and the six enemy-fire slots 27 to 32, ordered quietest to loudest. I also want right, down, left and up at 0, 256, 512 and 768, plus a full turn of 1024.

I keep these as constexpr ints next to the existing ones and do not switch to an enum class. Callers pass plain ints and do arithmetic on angles, so plain ints fit the existing style and need no casts. The values must exactly match the numbers already in use, or sounds and directions change. A later sweep should replace the literals at call sites, which still needs a look. Any check should confirm that the behaviour stays the same.